The video window gives no way to switch the output projection. The playback engine can already show other projections (little planet, fisheye, Pannini), but a viewer user cannot reach them from the window. Add three ways in. Right-clicking the video should open a menu listing Flat, Little planet, Fisheye and Pannini, with a tick on the current one. The number keys 1 to 4 should pick the same entries directly. A left double-click should fly back to the flat view. The existing right-click behaviour for top-level video windows must keep working.

Right now `VideoWindow::mousePressEvent` does one thing on a right button. If the profile is a top-level video and a `rightClick` handler exists, it calls that handler and returns. In every other case the right button does nothing useful. `keyPressEvent` maps keys only through `NavigationKeyFor`, and there is no double-click override. So the window is missing the user-facing side of projections. I want to add it without tying the widget to `Playback`. I'll give `VideoWindowHandlers` three new callbacks: `projection` to read the current one, `chooseProjection`, and `doubleClick`. The viewer app fills these in from `Playback`.

For the right button I call the old `rightClick` handler under its old condition and then also pop the menu, rather than choosing one over the other. That keeps the existing behaviour in place. I build the menu lazily on the first right-click and keep it in `m_menu`. The actions are checkable inside a `QActionGroup`, and each action carries its projection as data. Before every popup I refresh the ticks from `m_handlers.projection()`, falling back to `kFlat` if there is no getter. Without that, the tick would go stale whenever the projection changes by other routes, such as keys, the wheel, or the double-click fly.

The entries live in the `kProjectionMenu` table so the menu and the number keys can't drift apart. Each menu label shows its number after a tab, which puts the shortcut in the shortcut column. I deliberately don't register real QAction shortcuts. The keys go through `keyPressEvent` by checking that the key is at least `Qt::Key_1` and below `Qt::Key_1 + kProjectionCount`, and they work whether or not the menu has ever been built. Number keys are consumed only when `chooseProjection` is set; otherwise they fall through to the navigation mapping as before.

For double-click, Qt delivers the second press as a `mouseDoubleClickEvent` instead of a press. If I only fired `doubleClick`, the drag that the user starts on that second press would be lost. So after the handler I forward to `mousePressEvent`. A consequence is that a right double-click pops the menu again, which is fine. A test should cover several things:
- a right-click builds `projectionMenu()` with four entries in table order, ticked to match the getter;
- choosing an action or pressing a number key calls `chooseProjection` with the matching projection;
- a left double-click calls `doubleClick` and still begins a drag.